Our tests build "photo-like" pictures and animated WebP files in several places, each in its own way. The codec memory test keeps a private helper that converts a grainy RGB8 picture. The camera-file support assembles animated WebP containers by hand from lossy stills. Another test carries its own libwebp-based animation maker. These copies drift apart, and the hand-built animation is not what a real encoder writes. I want one shared source of photo-like pictures of any pixel type for all the tests. Animated WebP test files should come from libwebp's own animation encoder, built from given frames, lossy or lossless.

Right now the codec memory test defines a local `photo(w, h, type)` in its anonymous namespace. It returns `grainy(w, h)` for RGB8 and otherwise runs `convert_picture` on that grain, which is why it pulls in "image/convert.h". The process-all memory test instead calls `grainy(w, h, type)` directly with RGBA16, RGB8 and RGBA8. So two tests already disagree on how a non-RGB8 photo is made: one converts from RGB8 grain, the other fills the target type's bytes with grain. I want a single `photo_like` in its own support header that every memory test includes, so "a photo of this type" means the same thing everywhere. The `grainy` definition in the camera-file support goes away.

The second problem is `animated_webp(const Picture&, int frames)` in the camera-file support. It writes VP8X, ANIM and ANMF chunks itself, shifts rows per frame, and splices in each lossy still after its 12-byte RIFF header. That works, but it is a second WebP writer living in the tests. The other test file keeps its own `webp_animation`, which already drives `WebPAnimEncoder` for 1x1 lossless frames. Rather than keep both, I'll make one `animated_webp(const std::vector<Picture>&, std::optional<int> lossy_quality)` that feeds each frame through the libwebp animation encoder. Each frame is first converted to RGBA8 and imported with `use_argb`, at 100 ms apart. With no quality it encodes lossless; with a quality it encodes lossy at that quality. This means the support file now includes `<webp/mux.h>`, and the other test can drop its libwebp includes, `le32`/`be32` and its local WebP helpers.

For the memory case "animated WebP", the measured file should keep exercising the two canvases the first frame is composed on, with lossy frames as before. I'll pass two frames, `photo_like(w, h)` and a second variant from the fourth argument (1), at quality 80. The frames then differ, and the encoder has real work per frame instead of seeing a repeat it might collapse. That argument probably picks a different grain seed; I still need to confirm how `photo_like` uses it.

Edge cases. The new `animated_webp` reads the canvas size from `frames.front()`, so an empty list is not allowed, and every frame must share that size. The child is readied with an 8x8 file, so tiny canvases must still encode. The libwebp return values (`WebPAnimEncoderNew`, `Add`, `Assemble`) are not checked. A failure would probably surface as an empty or unreadable file that the decoder test then rejects, rather than as a clear message. For the encoder cases, `tiny` and each sized picture simply switch to `photo_like` with `c.type`.

Other callers need a look. Anything else that used `grainy` or the old single-picture `animated_webp(rgb, frames)` must move to the new signatures. The process-all memory test already switches to `photo_like`. The repair tests that built APNG and WebP animations locally should use the shared camera-file helpers, which is why that file now includes "support/camera_files.h" and "support/photo_like.h".

The tests themselves pin down the behaviour. Each decoder and encoder must still stay under its stated figure with the shared pictures. The animated WebP case must decode a real encoder-made two-frame lossy file within the canvas budget. If the new file from `WebPAnimEncoder` differs in layout from the hand-built one, I should check that the figure for the animated WebP decoder still holds.